The bring-up test builds a non-uniformity table from two flat-target recordings, 20000 and 40000 counts. It only checks the figures and the table file. It never checks that the table, applied with the viewer's `--nuc` option, actually flattens a recording the camera makes. The two recordings also share the same simulated noise, which a real camera would not do.

I want this test to cover the whole bring-up loop. It should record a third target between the two, with its own noise. Uncorrected, that recording should show a large fixed pattern. Corrected, it should be flat down to its own temporal noise, with no faults left.

The test `TwoTargetsGiveTheCamerasResponseAndTable` loops over two target strings. It records each with `fps=500 gain_spread=5 offset_spread=200 scene=flat:<target>` and keeps the first workspace. It copies the second recording in as `hot.npy`, then runs the viewer to get response figures, a map and `table.npy`. No seed is passed, so both recordings presumably draw the same noise. Nothing later uses the table. The viewer now accepts `--nuc` to correct samples and reports a `correctability` figure when corrected, so the test can go one step further.

I'll turn the loop into a small array of records, each with a target, a seed and the file name the recording is copied to. The entries are 20000 with seed 1 as `out.npy`, 40000 with seed 2 as `hot.npy`, and 30000 with seed 3 as `mid.npy`. The seed goes into the option string before `scene=`. The first entry still only sets the workspace, so its name is never used for a copy. The existing table and map checks still run on the first two recordings.

The separate seeds matter for the third recording. If it shared its noise with the two the table was made from, the correction might cancel noise it had effectively already seen. The residual could then come out lower than a real camera would give. That is probably a weaker test, so each recording gets noise of its own. The 30000 target sits between the two calibration points, which is the ordinary case a two-point table is meant to handle.

After the table exists, I'll run the viewer on `mid.npy` with `--json` and require `uniformity.total` above 300. That pins down that the raw recording really carries the built-in pattern, given an offset spread of 200 and a 5 % gain spread. Then I'll run it with `--nuc table.npy --json`. The temporal `rms` should be 40/25 counts within 0.1: the simulator's 40 mK NETD expressed at 25 mK a count, from the 40 counts a degree responsivity. The residual `pixels` figure must be below that noise, and `correctability` must be below 1. Together these say the remaining pattern is smaller than the noise. I also want `suspect_pixels` to have a count of 0. The table's mask should replace the stuck and noisy pixels, so nothing is reported as a fault after correction. The uncorrected two-target run still finds them through the earlier map rows.

These checks need `numberAfter`. It is currently defined in this file's anonymous namespace, and the shared test header now provides an inline one with the same signature for the response tests. Keeping both would make calls ambiguous, so I'll delete the local copy and rely on the header. The header already includes `<cmath>` and `<cstdlib>` for `std::nan` and `std::atof`.

One edge worth noting is that `numberAfter` returns NaN when a key is missing. An `EXPECT_LT` or `EXPECT_NEAR` against NaN fails, which is what I want if the report's shape changes. The `"\"rms\":"` and `"\"pixels\":"` searches take the first match in the JSON. I still need to confirm that the first occurrence of each key in the corrected report is the temporal noise and the residual uniformity, and not some earlier field with the same key. The NumPy check further on is unchanged.